Turning a long list of images into one PDF gets slower with every page, because looking up an image by name walks through all the images already registered. That lookup happens at least when an image is registered and when it is drawn. Lookups should stay fast however many images the document holds, and return the same results as today.

Separately, the table of standard paper sizes (A4, A5, A3, Letter, Legal) is copied into the command-line tool. That copy can drift from the one the PDF writer uses, so the sizes should come from a single place.

Today `LookupXObject` loops over the `XObjects` array. For each entry it resolves the object through `XrefTable` and compares its `Name` entry with the requested name. `RegisterXObject` appends to that array and sets `Name`. Every image is looked up as it is registered and drawn, so a run of n images costs on the order of n² resolves. I will keep a name-to-object map, `XObjectsByName`, beside the array. It will use `std::less<>` so a `string_view` can be found without building a string. `RegisterXObject` fills it with `emplace`, which does not overwrite an existing key. With duplicate names the first registered object therefore stays indexed, which matches the linear scan returning the first match.

The map stores raw pointers. `DiscardDocument` resets `XObjects` and drops the owned wrappers, so it must also clear the map or later lookups would follow dangling pointers. A name that is not in the map returns `nullptr`. That relies on `Name` only ever being set through `RegisterXObject`. Whether any other path renames an XObject or adds one to `XObjects` directly still needs a look. When an indexed object's `Name` no longer equals the key, because it was renamed since registration, I fall back to the old scan so the first object carrying the name wins. This keeps the common path cheap without extra bookkeeping on rename.

For paper sizes, the command-line tool's own `Papers` table goes away. The struct and a lookup function move into the PDF header, and an out-of-range index gives A4. The command-line code used to clamp the index into 0..4, so an index above 4 gave Legal; callers that relied on that probably need checking.

Tests should pin down several cases:
- a lookup finds each registered image;
- a duplicate name yields the first image;
- nothing is found after a discard;
- a renamed entry no longer answers to its old name;
- indices 0 to 4 give the listed sizes, and -1 or 5 give A4.